The feature smoother's tests check that one thread in the mesh's order, one thread in the smoother's own numbering, and the threaded team all give the same bytes. They never check that the SSE2 path gives the same bytes as the plain, one-vertex-at-a-time path. So a drift between CPU levels could go unnoticed, and users on different machines would get different meshes. The tests should cap the CPU to each available level in turn and require the plain level's exact bytes on every road. They should also confirm that the plain level takes no four-wide work and that SSE2 is really used when allowed.

Today the smoother's tests compare roads with each other but not CPU levels. SmoothOnOneThread flips ksvsmooth::localOrderFrom between 0 and INT_MAX through a small guard class, LocalOrderFrom, local to this test file. It runs Modify_Smooth on a single thread, and the tests compare the result against the team or against the other order. All of that runs at whatever level the machine offers. The smoother itself is being reworked so that EdgeAngleSum takes a `fours` flag instead of choosing SSE2 purely by compile-time `__SSE2__`. That makes the path a runtime choice tied to the capped CPU level, and it is the thing that needs pinning down.

What I need is a test that, for each level the machine supports, runs the same smoothing and demands byte-identical output to the plain level. The comments in EdgeAngleSum claim the four-lane terms come from the same single-precision operations in the same order and are summed one by one in edge order, so the sum matches to the bit. The test is where that claim gets enforced. I run it on all three roads: road 0 is one thread in the mesh's order (localOrderFrom INT_MAX), road 1 is one thread in its own numbering (0), and road 2 is the team under ksv_threadingMulti. For the team I use SmallTeamGrain so the blocks are small and many, which exercises block boundaries.

For the cap I use ksvtest::ScopedLevel and iterate ksvtest::LevelsUpToCurrent(). The LocalOrderFrom guard is just a save-and-restore of an int, and a generic ksvtest::ScopedValue<int> from support/scoped.h does the same job. So I drop the bespoke class and use ScopedValue both in SmoothOnOneThread and in the new test, rather than copying the class into a second place.

To show the capped level actually governs the path taken, I reset the taken record with ksvcpu::ResetTaken before the call. Afterwards, if ksvcpu::TakenIsKept(), I expect HighestTaken() to be at most the cap, and at the SSE2 cap exactly kSse2. That guards against a silent fallback where every level quietly runs plain code and the equality check passes for nothing. When the build doesn't keep the record, I skip those checks and only compare bytes.

The meshes are one TeamMesh(45, 3) and three RandomMesh of the Clean kind from a fixed mt19937 seed of 8. According to the fixture helpers these carry seams, holes, fins, flipped polygons and their own boxes. The output string is Modify_Smooth's return code followed by AppendMeshArrays with positions included. I check that the plain result starts with "0A", meaning return zero and positions present. That way an error on every level can't produce a vacuous match. I use 4.5 passes so a fractional pass is covered, with factors 0.2/0.5/0.8, the usual 30/0/-30 angles and 3 measure passes.

Edge cases: k not a multiple of four leaves spare lanes, which the fours code must keep out of the sum. Short edges below 1e-15 take `degenerate`. The lone and shuffled vertices already tested for own numbering also matter here. Each smooth call builds a fresh KSVGeometry via Set from the source mesh, so levels don't share state. I use SCOPED_TRACE with mesh, road and level name so a failure points at its cause. Other users of LocalOrderFrom, if any remain, probably need a look, since the class goes away.